The film player's play state is passed around as a bare int. Each caller has to know which number means stopped, paused, playing or waiting, and the player implementations, the test doubles and the keypad shortcuts all repeat that mapping. The play state should be a proper typed value, so that a wrong number cannot slip through and code that reads the state says plainly what it means.

Today FilmPlayer declares an enum State nested in the class, but playState() returns int. QtFilmPlayer, the scripted test player and the benchmark's stepped player all return that int. The keypad code gets at the film through a FilmControls struct of std::function members, and its playState member is commented "0 stopped, 1 paused, 2 playing". So the same numbers are spelled out again in a second place, and they can drift apart. I plan to move the states into a namespace-level scoped enum, PlayState, keeping Stopped 0, Paused 1, Playing 2 and Waiting 3. The values matter because some code may still compare them with numbers, and that code needs a look. playState() will return PlayState in the interface and in every override, so this header's declaration changes along with the others.

I am also moving FilmControlBar, the play/pause button and position slider, out of this header. That lets it drop the QWidget, QIcon, QSlider and QToolButton includes and forward declarations, and the header comment shrinks to cover only the player. Where the bar goes is a separate decision, and its includes have to follow it. The test doubles switch to PlayState::Playing and the other qualified names. Tests should check that a fresh QtFilmPlayer reports Stopped, and that a film loading with playback requested reports Waiting until it is ready.